When a conversion run from the command line fails, the tool prints only "conversion failed" followed by a negative code. The user can't tell which step went wrong, for example a missing source or an unwritable destination, without looking the code up. The failure message should also give the text the conversion library already reports with its result: the failed step and the underlying reason.

Right now onMessage in the CLI's runConvert path ignores the text argument. Besides printing progress, it only records the value of a progress or result message in ConvertState and signals that the run is done. The final fprintf can therefore only show state.result. The library is starting to send a description with EUIMSG_COVERT_FILE_RESULT, naming the step and adding FFmpeg's or strerror's reason. So the missing piece here is keeping that string. I'll add a std::string to ConvertState and copy text into it under the existing mutex, only for result messages and only when the pointer is non-null. Progress messages probably carry no useful text.

The callback may come on another thread and the buffer is the library's, so I copy the text rather than keep the pointer. When no reason arrives, the output should stay exactly as it was, with no dangling ": ". The format therefore adds the separator only when the string is non-empty. Success output is unchanged. A test could drive a missing source and check that the stderr line contains the code followed by "opening the recording: No such file or directory".